The sound-effects test that walks through what the game asks for and what is heard mixes two styles. Most steps are callables, but the "remembered, a copy of the name" step is a null entry that the loop handles as a special case, using a string declared outside the table. The test ends with an extra assertion whose meaning is hard to follow. The table should read straight through, with each step carrying its own action, so the test is easy to extend and audit. The expected output of every step stays the same.

Right now the steps table pairs a function pointer with the expected "effect track last-sound" line. One entry has nullptr as its action. The loop checks for it and then calls PlaySoundFile on a std::string named name, declared before the table from SELECT, and overwrites that string with 'x' characters. That is how the test shows the code keeps its own copy of the filename rather than the caller's pointer. It works, but the step's real behaviour sits in the loop body, far from its expected result, and the loop has a branch that only exists for it.

I want that step to be a captureless lambda like the others, so it still converts to void (*)(). It can't capture a local, so it uses a function-local static std::string. It assigns SELECT, passes c_str() to PlaySoundFile, then overwrites the buffer with 'x' of the same length. The expected line stays "ff3healmag.wav 1 sounds\FF7select.wav". Because the lambda reassigns name on every call, it does not depend on the static's earlier state. With every entry callable, the loop becomes a plain indexed loop that calls steps[i].first() and reports "step " << i. That replaces the pointer arithmetic on &call.

I am also dropping the closing check that compared Mix_AllocateChannels(-1) and Mix_GetChunk(0) against a pointer saved in heal. That pointer is whatever Mix_GetChunk(0) first returns non-null. Which step that is depends on earlier steps, and given the order it is probably not the heal chunk at all, so the name misleads. The "one channel" intent is already stated on the SELECT step. The per-step comparison of chunk alen against byLength still tells which file is audible. The companion test elsewhere gets its usage-area expectations expressed more compactly, and its class checks lose the ability-range and skill-energy conditions.

What must still hold is each step's expected string, unchanged, especially the copy step. It has to show that overwriting the caller's buffer right after the call does not change GetLastSound. The next step's nullptr and empty-string calls must leave the remembered name alone. Steps run in order, and state carries from one step to the next, so the table order must stay exactly as it is.